Rewriting Ogg Vorbis comments in place goes wrong when the original header pages include a page that carries no segments, for example an empty page between the identification page and the comment's. Such files should be rewritten in place, with correctly flagged, consecutively numbered pages and the new comment intact.

When LayOggHeaderPages lays out the new header pages, it sets each page's continued flag. For the first page, it takes the flag from old.firstFlags. For every later page, it looks at the lacing value just before that page's first segment, all.lacing[at - 1]. That assumes some earlier page consumed at least one segment. If the old layout starts with pages that carry no segment, a later page can still have `at` equal to zero. The code then reads before the start of the lacing table, which is undefined, and the continued flag is garbage.

I'll decide "continued" from `at`, not from `i`. When `at` is zero, nothing precedes the page in this layout, so I inherit the continued bit from old.firstFlags. Otherwise I keep the lacing check. kOggFirstPage still goes only on page zero. A test should build a Vorbis file with an empty page after the identification page and write a change the padding absorbs. It should check that no full rewrite happens, that pages stay numbered, and that the comment's fields read back correctly.